When a diagnostic quotes a source line, some Windows-1252 letters in the 0x80–0x9F range, such as Š and Ÿ, come out as "?" as if the byte had no character. Every assigned byte should show as its real character, and only the five unassigned bytes as "?".

`mostra_in` blanks control bytes and converts everything else through `cp1252_a_utf8_in`. For bytes from 0x80 to below 0xA0 it then guesses that the byte is unassigned if the conversion wrote exactly two bytes of UTF-8. That guess is wrong. Several assigned characters in that range sit below U+0800 (Š at U+0160, Ÿ at U+0178, and probably ƒ, Œ, Ž and their lowercase forms) and so also take two UTF-8 bytes. They are wrongly replaced with "?". The euro sign only comes through because it takes three.

Rather than refine the length check, I will ask the model directly whether the byte is one of the code page's unassigned ones, through `model::non_assegnato`. Its exact set still needs a look. Then there are three clean branches: blank for controls and 0x7F, "?" for unassigned bytes, and the converted character otherwise. No output gets written and then taken back. A test should render a line containing 0x80, 0x8A, 0x9F, 0x81 and 0x01. It should check that these show as €, Š, Ÿ, "?" and a blank.